In the comparison chart, the legend beside the frame can run further down than the frame is high. The canvas keeps the frame's height, so the last entries, including the headline entry, are cut off at the bottom of the SVG. The canvas should grow just enough to hold the whole legend, and keep the frame's height when the legend is shorter. Separately, the axes drawing only fits the speedup axis. Its title and its label format are fixed, so a chart with another value axis cannot reuse the frame, the ticks and the size axis.

Right now `write_axes` draws the frame, the logarithmic size ticks and their labels. It then labels the speedup ticks with `svg_number` at a precision taken from `scale.speedup.range.step`, and writes the fixed title "speedup (sequential time / parallel time)". I want an overload that takes the tick text as a `std::function<std::string(double)>` and the title as a string. The existing signature then only works out `decimals` and forwards to it, so current speedup charts should draw as before. I prefer a callback to a format flag because the label rules of a future value axis aren't known yet. While in this code I also switch `centred_text` to set x and y with `at` rather than `set`. That is probably how the other coordinates are written, but it still needs a look.

For the legend height, the canvas is opened before the legend is drawn, and the legend's length is only known after drawing it. Its entries also depend on the `drawn` marks (suspects, points beyond the axis, ideal lines beyond). Those are counted while the marks are drawn. Estimating the rows by hand would duplicate the wrapping in `plot_legend::write_lines`. So I run the drawing once into an `ostringstream` through a second `svg_writer`, collect the marks, and write the legend there too. `write_legend` then returns `key.end()`, which is `y_ - 14`, the lowest point of the last entry's text. `canvas_height` takes the larger of `frame.height` and `ceil(legend_end + 12)`, which leaves a small margin. `open_chart` then gets a copy of the frame with that height. The real pass still draws suspects and beyond-axis marks, but only for the SVG output, since `marks` already holds the counts.

A test should pin down three things. A short legend leaves the height at the frame's. A long legend raises the canvas's height past the legend's end. The default `write_axes` output keeps its speedup labels and title.